The scan test that runs the tool against /usr/lib/vst assumes that directory holds only the Debian dpf-plugins-vst plugins. It expects Kars at instrument index 0, Nekobi at index 1, and no third instrument. On machines where other packages also install VSTs there, the test fails even though the scanner works. It should still check that Kars and Nekobi are found as instruments in that order and that MVerb is found as an effect, without depending on exact indices or the total count.

Right now FindsTheDebianPlugins looks for the exact strings "instrument 0 PluginName=\"Kars\"" and "instrument 1 PluginName=\"Nekobi\"", requires that "instrument 2 " is absent, and only checks that " PluginName=\"MVerb\"" appears somewhere. That ties the test to one exact directory layout. Any extra plugin sorted before Kars shifts the indices, and any extra instrument at all produces an "instrument 2" line. The comment I'm adding states the real assumption: other packages may place plugins beside these, before or after them.

I'll search for each PluginName and assert it is present, printing run.out when Kars or Nekobi is missing so I can see what was scanned. I'll also check that Kars comes before Nekobi, which keeps the relative order the old indices implied. Then I'll walk back with rfind to the start of the line holding each match and compare its first six characters against "instru" or "effect". That gives a catalogue check without parsing the index. When no newline precedes the match, rfind returns npos, so the line starts at offset 0. MVerb now also gets its catalogue checked, which the old version never did. The cost is that the test no longer notices when the scan returns extra plugins. That trade-off is intended, because that count belongs to the machine, not to the scanner.